Commands that write an output file accept names that do not name a file of their own. Examples are an empty name, a name ending in "/", an existing folder, device or FIFO, or a bare extension such as ".vsr". The command then writes somewhere unexpected or creates a hidden file. Such names should be refused up front with a clear "Cannot create file …" error. Tab-separated output also breaks when a field contains tabs, line breaks or control characters, so those need a reversible escaped form.

Today the only output check is RefuseOutputOverInput, which stops an output from overwriting an input. Nothing asks whether the output name is usable. The writer appends its extension, so a given name of an existing folder or FIFO just becomes another path, and ".vsr" or "dir/" ends in a dotfile. I want one check that takes both the name the user gave and the name the writer will actually use, since either one can be wrong. It should refuse with "Cannot create file NAME: REASON". The empty and trailing-"/" cases are decided on the text before any stat. Then each name that exists but is not a regular file is refused, saying "Is a directory" for folders. An existing regular file stays allowed, and a name that does not exist passes the stat step. Last comes the hidden-file rule: the basename starts with "." and has no further dot. This also refuses something like ".bashrc", but "." and ".." fall through because of the length and second-dot tests. The setup command calls this first, with o->out and RaceFilePath(o->out). Other writing commands probably need the same call, and that still needs a look.

For columns I escape backslash itself, then tab, LF and CR, and other bytes below 0x20 and 0x7f as \xHH. This keeps the escaping unambiguous. Bytes from 0x80 up pass through so UTF-8 stays readable. Tests should cover each refusal message, an allowed existing file, and every escape class, including the backslash.